Every call that lists endpoints on the PulseAudio backend sends a fresh round of queries to the server. A UI that polls the device list every few hundred milliseconds keeps the server busy for no reason, because devices, defaults and recording clients rarely change. Listings should be answered from what the server last reported. They should be refreshed only when the server announces a change to its sinks, sources, defaults or recording clients. Added or removed sinks and changed defaults must still show up promptly in the listings that follow.

Today each listing through the shared listing connection asks the server again for sinks, sources, the server defaults and the recording clients. The connection tracks whether it is dead and whether its last wait timed out. It keeps nothing about the answers, so polling clients cause steady traffic. The server can announce changes through a subscription, so the answers can be kept and dropped when an event arrives.

My plan is to keep the sinks, sources, defaults and recordings on the `Connection` under its lock, together with a `watching` flag and a counter of announced changes. `forget()` bumps the counter and clears everything kept. A small helper, `remembered`, returns the kept answer while the connection is watching, alive and holding a copy. Otherwise it asks the server, and it stores the answer only if the counter did not move while the query was in flight. That last check matters: an event arriving during a query means the answer may already be stale, and keeping it would hide the change until the next event. Comparing a counter is cheaper and clearer than a timed expiry, and an expiry would reintroduce polling anyway. The destructor must also clear the subscribe callback along with the state callback, so that nothing calls into a dying connection. The header comment should describe the new behaviour.

There are edge cases. A dead connection must never answer from what it kept. Listing the sessions of a render endpoint also depends on recording clients, so those are kept and invalidated too. The existing test that freezes the server with SIGSTOP and expects a timeout from a listing no longer works. The devices were already listed when the session started and now come from what was kept, so that test must instead call `count_other_sessions(cable_in_)`, whose recordings have not been asked for yet.

A new test should check that listings follow each kind of change. It loads a null sink and sees it appear. It then changes the default sink and the default source, each showing as the starred default. Finally it unloads the module and sees the sink vanish, waiting up to five seconds for each step, since the events arrive asynchronously.